When one of our log programs is ended from outside (kill, logout, a closed terminal window), its output files are left cut off mid-way. A KML track then fails to load. This happens with or without a terminal. If the terminal vanishes without a hang-up signal, the program takes it for plain end of input and keeps going. On a stalled or frozen terminal, a Ctrl-C can hang instead of ending. A run started with standard descriptors closed can write console text into its own files. Wanted: files always closed validly, the terminal restored, a prompt exit, and nohup respected.

Today the console installs one handler, on_fatal_signal, for SIGTERM, SIGHUP, SIGQUIT and SIGINT. It does so only when input is a terminal and tcgetattr succeeds. Without a terminal those signals keep their default action and kill the program outright. With a terminal, the handler calls restore_terminal and re-raises. Neither path completes the output files. restore_terminal is also the normal-path routine, and the thread-signals header comment says a handler could wait for output to drain. If nobody reads the terminal, that wait may never end. In read_input, a read that returns 0 or fails marks in_ended whether or not the input is a terminal.

I want to split the signals by meaning. SIGTERM and SIGHUP mean "end from outside". They should get a handler that first writes the closing texts and then restores the terminal. They get it always, not only on a terminal, because an unattended run has files to protect too. SIGQUIT and SIGINT keep the restore-and-die behaviour, installed only on a terminal as before. Both handlers need a restore that never blocks. It sets the termios back with TCSANOW and writes the colour reset only after switching the output descriptor to O_NONBLOCK. Then it puts the old flags back, since the shell may share that descriptor. It uses only tcsetattr, fcntl and write.

I install handlers with sigaction, not std::signal, for two reasons. First, I can check whether the signal is already SIG_IGN and leave it ignored, so nohup still works. Second, the sa_mask blocks the other three ending signals while a handler runs. A SIGINT then cannot interrupt a half-written closing text. The handler also needs to see the files whole. The main flow will hold SIGTERM and SIGHUP around its writes with an EndSignalsHeld object, which is new in the thread-signals code. Its header comment needs updating to say the handlers now complete the files. Those call sites still need a look across the programs, and write_closing_texts must stay fit to run from a handler.

For a vanished terminal I treat a zero or failed read on a tty as a hang-up. A terminal never gives a real end of input. This goes through end_by_hang_up: closing texts, immediate restore, SIGHUP back to default, unblocked in case it was held, then raised. An _exit(128 + SIGHUP) follows as a fallback. A non-terminal keyboard keeps the old end-of-input path.

A program started with descriptor 0, 1 or 2 closed would hand those numbers to its first files or its socket. Console text would then land in a file, or a file would be read as keys. So console_init first fills any of them that fcntl reports as EBADF with /dev/null. If even that fails, it exits 255 with no message, like the out-of-memory path.

Tests should send SIGTERM and SIGHUP mid-run to the tracker, with and without a pty. They should check the track still ends with a complete End placemark; the ends_at_kpoint helper probably fits. Other checks: a nohup-ignored SIGHUP does not end the run, and a closed pty master ends the program with hang-up status and a complete track. Also, Ctrl-C on a terminal whose output is not being read still ends the program promptly, and a run started with stdout closed leaves the output files free of console text.